Packing a folder back into an image does not put changed or new members in the way the single-switch adds do. It has its own placement and its own checks, so its results and messages differ from /btvga, /NVMM and the other adds. A boot-block VGA file that is no ROM, for example, gets "must begin with 55 AA" from /pack but a different refusal from /btvga. Packing should treat each changed or new line exactly as the add of its kind would, and a line's member should stay in the slot the manifest gives it.

Today `GroupRequest` carries a slot only as `slot_word`, the text of "slot=X" that follows release or extract. The pack side is being moved onto the adds: changed boot-block lines are built into a `GroupRequest` and handed to the add of their kind, and changed or new chain lines are collected as adds instead of being packed in place. A manifest line, though, probably knows where its member lived, and an add has no field where that placement can be given. If the add picks a slot itself, a repacked image can move members around and drift from what the manifest describes.

I am giving the request an optional `slot_segment`, the slot an add is pinned to, held as its segment. Pack already has a numeric position, so writing it out as text only for `slot_word` to parse it back would be a pointless round trip, and a mistake in that step could misplace a member without any sign. `slot_word` stays for the command line. Its comment should also say that the word can follow the RomFile, not only release or extract, but whether the parser accepts it there still needs checking. When `slot_segment` is empty, the add should choose its slot exactly as it does now. That keeps every caller that never sets the field unchanged, including the `put_by_add` path for /btvga and /NVMM. Widening the field-alignment comments is cosmetic, but it keeps the struct readable.

The add code then has to honour the pinned segment, and it has to refuse clearly when that slot is taken or too small. The pack planner has to fill the field from each line when it issues its adds. Tests should pin down three things. A changed chain member is repacked at its original slot. An unpinned add behaves as before. A no-ROM boot-VGA file under /pack now reports /btvga's refusal, "The ROM Not VGA BIOS".